Several test files each define their own copy of the helper that builds a requestAds answer from a list of ad JSON objects. Some also set up the scripted service and SDK by hand instead of using the shared ad-flow fixture. The copies can drift apart. The test support code should provide a single helper, and the tests should use it. In the popup tests, the two single-page popup cases can also be folded into one.

The popup test file has a local adsAnswer that joins creative strings with commas and wraps them in a requestAds data object. The splash tests have an identical local copy. The shared support header already offers adAnswer for single requestAd answers, so the list variant belongs next to it. I'll define adsAnswer once in the support header as an inline function. Then the popup file drops its copy and pulls it in with a using declaration alongside FullScreenFlow and FullScreenHost. The body stays the same, so every call site keeps producing the same JSON, and an empty list still yields an empty array. The splash file moves onto AdFlow at the same time, which means AdFlow has to accept an injected ScriptedHttpClient subclass. The quest banner test can become a fixture test too.

Next, the popup tests. OnePageNeverRolls and TheHostsCloseAnimatesOutOnce both start and show a single creative. I'll merge them: check that the page never rolls after ten seconds, then call close twice on the same popup and keep the existing expectations about the close animating out only once. The two checks use the same setup, so one test covers both. The test still needs to confirm that the index stays 0 and the offset stays on the middle slot before the double close. Any other file that still defines its own adsAnswer probably needs a look, since it could become ambiguous with the shared one.